In the statement-record assignment dialog, the details box should show all five detail lines without a scroll bar, and at the same height as the details box on the statement screen. Today its height comes out differently. Also, the generate button can be clicked before any student is loaded, when there is nothing to generate for.

The dialog sets the details view's fixed height from sizeHintForRow(0) times five, plus twice the frame width, plus four. That depends on the first row's size hint right after setRows, so the result may differ from the statement view. That view uses fontMetrics().height() times six plus twelve. Neither is reliably five lines with no scroll bar. I'll use one formula in both places: five times (font height plus 8), plus twice frameWidth(). It relies only on the font and frame, not on row contents or when the size hint is computed. The 8 pixels per line is an assumed row padding, probably close enough for the default style. A check should confirm that all five lines fit with no scroll bar in both views.

For m_generate, I'll disable it in the constructor before the student is loaded. In loadStudent I'll set it enabled only when m_loaded has a value. That covers a record with no student, and a lookup that finds no student. A test should check the button is disabled until a real student loads.